The design window cannot describe a base plate with a central hole. The detailing panel now offers a hole diameter, but that value is never read into the design input and never restored when a saved design is loaded. It needs to reach the design calculations and round-trip with the rest of the detailing.

Today designInput() copies the detailing from detailing_ and then lets connection_ apply its part. setDesignInput() mirrors this in the other direction. The panel now carries a plate-hole spin, and elsewhere the calculations read DesignInput::plateHole: the pedestal β_l, the plastic base, the inside-plate moment, and the compatibility solve. The window never reads or writes that field, so the hole is silently lost and the design runs as a solid plate. I'll set in.plateHole from detailing_->plateHole() next to the detailing, which returns 0 while the panel is off.

On restore I call setPlateHole only when in.detailing is present. With the panel off the hole means nothing, and a stale settings value should not land in the spin. setPlateHole guards with filling_, so it does not look like a user edit. A test should round-trip a design with a hole and detailing on. It should also check that turning the panel off yields plateHole 0.